The C++ sources, tests included, are not formatted consistently. Some files wrap at roughly 100 columns while others have lines running past 120, so a single formatter run over the tree rewrites many unrelated lines. The camera tests, exposure, ROI and black-balance tests, and the matching implementation files all need to follow one style with a 120-column limit. The goal is to reformat them in one pass, with no change to behaviour or test data, so that later changes produce clean diffs and any formatting check passes.

In the camera test file, the code is wrapped as if the column limit were near 100. The `Pair(const CCameraZQ&)` helper spreads a single return statement over three lines. The twelve-entry `cases[]` table in `SetLastErrorAcceptsErrorsAndWarningsOnly` is packed three per row. The `EXPECT_EQ(camera.SetLastError(...), c.result) << c.code` check is split across two lines. Other files wrap the opposite way: `CBlackBalancerZQ::GetDetailError`, the `CheckOffsetRange` guards, the `std::max` in `CalibrationOffset` and `GetSIACCDImageTypeValueFW` are all single lines longer than 120 characters. The style disagrees with itself, so every edit risks unrelated reflow noise.

I would rather run the formatter over every affected file, probably with the project's format settings set to a 120-column limit, than fix lines by hand. Hand edits would drift again. A tool pass gives one result that can be repeated and checked. The cost is a few layouts I might not have chosen. The braced list of `std::pair<uint16_t, uint16_t>` in `SmallInternalAnswers` ends up one pair per line. Tables get new column alignment. Two uncommented rows in the exposure test's `refused` table get joined onto one line. The `ZQ_SIA_CHECKS` macro loses the padding before its continuation backslash. I will accept those results and not fight the tool with per-line overrides.

The main risk is that a table is changed by mistake while it is being realigned. Whitespace changes should be the only difference. The `SetLastError` cases must still be exactly the same twelve `{mode, code, result, stored}` tuples, in the same order. The init-status pairs must still be `{0xFFFF, 0x000C}`, `{0x0008, 0x0008}`, `{0x0004, 0x0004}`, `{0x0073, 0x0000}` and `{0x0A2D, 0x000C}`. The same holds for the ISO, limit and function-enable tables in the other tests. Comments attached to table rows need a look, because a join can leave a comment describing the wrong entry.

No new test is needed, because no behaviour changes. What pins this down is that the full suite builds and passes unchanged, and that running the formatter again on the result changes nothing. Comparing the files with whitespace ignored should also show no token changes.